A command-line action filed under one of the main screen's commands sometimes needs a different set of rights than that command. Today the log-in check can only test the command's own rights. It should be able to test the rights that action needs, while a refusal is still recorded and reported under the command's name.

Today `requireCommandRights` looks the handler up with `findCommand`. It throws "Unknown command %1." when nothing matches and returns when `holdsAll(c->rights)` holds; otherwise it writes the refused-access record and raises the "Insufficient Rights" error. `commandLineLogin` works the same way: it logs in, finds the command and hands that same `CommandDef` to `AccessGate`. So the rights tested are always the table entry's. I could add a second table entry with its own rights, but that changes what the record names and adds an entry to the main screen's command table. Instead I'll give both functions an optional pointer to a vector of `Right`, defaulting to nullptr, so existing callers don't change.

In `commandLineLogin` I'll copy the found `CommandDef` and replace only its rights, so `AccessGate` still refuses under the command's own name and record text. An unknown handler must still throw, even when rights are passed. An empty vector probably means nothing is required, but whether that holds depends on `holdsAll`, which I still need to check. Tests should cover four cases. First, a session that holds the given rights but not the command's is let through. Second, a session missing the given rights is refused, and the record names the command. Third, calls that pass no rights behave as before. Fourth, an unknown handler still throws.